The editor window's widgets, menus and actions carry opaque object names such as "Form2", "Command7", "List1", "Text3_0" and "mnuLang". Nobody can tell from these names what a control is, so tests that look widgets up by name are hard to read and easy to get wrong. The file menu and its menu action also share the same name, so a lookup by that name is ambiguous. Every object in the editor should have a distinct name that says what it is, including which language a per-language box belongs to. The editor's behaviour and on-screen text should stay the same.

Today EditorWindow names its objects with short counters and prefixes. The window is "Form2", the client area is "Client", the move buttons are "Command7" and "Command8", the track list is "List1", and the frame and label are "Frame1" and "Label1". The captions use "Label10", "Label11_0" and "Label12", and the menu items use names like "mnuSave_0", "mnuSave_1" and "mnuNumChange". The per-language boxes are built in createBox as the base name, an underscore and the language number, so a test has to know that "Text3_0" means the Japanese title box. Every test that drives the editor carries that lookup table in its head. The file menu is worse: the menu and its menuAction() are both named "mnuFile", so findChild by that name can return either one.

I want each name to say what the object is: "editorWindow", "clientArea", "moveUpButton", "moveDownButton", "trackList", "languageFrame", "languageLabel", the three caption labels, and "titleEdit", "artistEdit" and "discNameEdit" as base names for the boxes. The menu side becomes "menuBar", "fileMenu", "newOrOpenAction", "trackCountAction", "saveAction", "saveAndQuitAction", "fileMenuSeparator", "quitAction", "copyAction" and "languageAction". The file menu and its action get different names, "fileMenu" and "fileMenuAction", which ends the duplicate. These names are not shown to the user. The visible texts and accessible names stay exactly as they are.

For the boxes I could keep the numeric suffix and only rename the base. But "titleEdit_0" still makes the reader remember that 0 is Japanese. Instead I append a word for the language through a small languageSuffix(language) helper, so the Japanese title box becomes "titleEditJapanese". The helper belongs with the shared UI code, probably look.h next to languageName, because tests must build exactly the same string. If they rebuilt it by hand, the two could drift apart. The random-operations test now includes that header and maps its field numbers 1, 2 and 3 to "discNameEdit", "artistEdit" and "titleEdit" before adding the suffix. That order has to match the old Text1, Text2 and Text3 numbering, or the test will quietly compare the wrong boxes.

Other callers have to follow. The random test uses "trackList", "moveUpButton", "moveDownButton" and "languageLabel". The small editor harness looks up "titleEditJapanese" and "languageAction". The new-or-open dialog and copy dialog get the same treatment. In the dialog, addTrackCountRow no longer takes a label name, and the open-and-save test finds "trackCountField", "okButton", "newDiscOption" and "openFileOption". I still need to check whether anything else keys off object names, such as saved window state, style sheets or translation lookups. A stale name would not fail to compile. It would just stop matching.

The main edge case is uniqueness. The two language copies of each box must differ only by suffix, and no two objects in the window may share a name. The separator and the menu action now have names of their own as well. I also need to make sure the suffix is always valid for the two language indices, because createBoxes is called once for each.

A test should find every renamed widget and action by its new name with findChild and get a non-null result of the expected type. It should check that "fileMenu" and "fileMenuAction" resolve to different objects, and that each box's name ends in the suffix for its language, so that "titleEditJapanese" is the Japanese title box. The existing random and open-and-save tests pass only if the lookups line up, so they act as the wider safety net.